Mounts of type "rootfs" are treated as if they sit on a disk. On systems where the root appears as rootfs, paths under it can be tied to a real device by mistake. rootfs holds nothing on disk and should be classed that way, like tmpfs and ramfs.

keepsNoDisk checks a mount's type against a fixed table of in-memory and kernel file systems. The table covers tmpfs, ramfs, devtmpfs, proc, sysfs, the cgroup types and more, but it has no "rootfs". rootfs is the kernel's initial in-memory root, and it can still appear as a mount entry at "/". Because it is missing, its type counts as disk-backed. isBelow likely matches every path against "/", so a rootfs entry there would probably claim paths that really belong to a disk mount.

The fix is to add "rootfs" to the table instead of special-casing the root mount point. What matters is the type, not where it is mounted. A second table, isMemoryFileSystem, uses a std::set for the same purpose and needs the same entry, or the two will disagree. A test should check that "rootfs" is reported as keeping no disk, and that a path under a rootfs "/" still resolves to the real disk mount beneath it.